The catalog tests still refer to items by bare numbers, such as 29, 43, 105, 37 and 54. A reader cannot tell which item a spot check means without looking it up in the table. The rest of the test suite and the order catalog now refer to items by their named constants. These tests should do the same, so the checks read clearly and stay in step with the item naming.

The catalog test checks several things by number. It checks that item 29's attribute name converts to "闇", and that recipe 43's first material is 105. It checks that recipe 37 needs 4 of its first material, that recipe 43 takes 8 hours per batch (24 for three, and 0 batches counts as one), and that recipe 54's difficulty is 19. In the mixing and dev-panel tests and the order catalog, the same raw ids are being replaced by item:: constants: 43 becomes PurifyingLightPotion, 105 MothersNecklace, 37 HasteSpellPotion. Following that, 29 is DarkStone and 54 is SoulOfTheUnderworld. I'll check those last two against the item header rather than trust the order table alone.

I'm keeping the expected counts, hours and difficulty as plain numbers, because they are data values, not item ids. The material result is an item id, so it becomes MothersNecklace. Each constant must equal the old number exactly, or the spot checks stop testing the same table rows. The item namespace probably comes from story/Register.h, the header the mixing and market tests now include. I need to confirm this file sees it, directly or through another include. The tests' behaviour shouldn't change at all; they should simply pass as before.